The LV2 bundle and VST 2 module tests always load the binaries from paths fixed at compile time. Tests should be able to run against binaries chosen at run time, for example a packaged or installed build, so the artifacts that ship are the ones under test.

Right now the test host opens the VST 2 module with dlopen on the OMBRAFELL_MODULE_PATH macro. BundleCopy copies the tree at OMBRAFELL_LV2_BUNDLE into its temporary LV2 folder. The binary-exports test also builds its path from OMBRAFELL_LV2_BUNDLE. Because these are macros, each one is fixed when the test is built, so the tests can only ever load the binary built next to them. I want a single place that answers "which binaries are under test": a small header, BinariesUnderTest.h, with lv2BundleUnderTest() and vst2ModuleUnderTest(). Every use site calls those, so the lookup isn't repeated. The functions probably fall back to the macros when nothing overrides them, which keeps the normal build working as it does today.

The exports test lives outside the Korvatune::testing namespace, so it has to qualify its call as testing::lv2BundleUnderTest(). The function needs to return a C string that stays valid, because dlopen takes it directly. A test should check that an override really redirects both the bundle copy and the dlopen call, and that without an override the built paths still load.